Writing a large disk image puts memory and the system under strain. Every block goes into the page cache and stays there dirty until the kernel gets round to it. A multi-gigabyte image fills memory with pages waiting to be written, and the writer gets throttled in bursts. Most of the disk work also piles up at the end, when the final flush runs before the old image may be replaced. The image should instead be written steadily: the disk is kept busy throughout, and what has reached the disk does not keep occupying memory.

Today `writeImage` pulls blocks out of the ISO library and hands each one to a free function, `writeAll`. That function loops on `::write`, retries on EINTR and throws a `CreateFailure` on any other error. Nothing else happens until `ImageFile::finish`, which puts everything on disk before the old image may go. So for a big image, every byte sits dirty in the page cache until either the kernel's writeback decides to act or `finish` forces it. The result is memory pressure, throttling of the writer, and a long stall at the end.

I want the file object to manage its own writeback. The write loop therefore becomes a member, `append`, which also tracks offsets. I keep three positions: `end_` (bytes written), `sent_` (bytes already handed to the disk) and `settled_` (bytes known to be on the disk and dropped from the cache). Once at least `sendBytes` (16 MiB) has piled up past `sent_`, I start asynchronous writeback of that new range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. I then wait for the previous range, from `settled_` to `sent_`, and drop it with `posix_fadvise(DONTNEED)`. Waiting on the previous piece rather than the current one means one chunk is always in flight while the next is being produced, so the disk stays busy without the writer blocking on its own latest data. The alternatives the code suggests are worse. An `fsync` per chunk would serialise everything. Opening with O_DIRECT would need aligned buffers, which the library's blocks probably are not.

On edge cases: the return values of `sync_file_range` and `posix_fadvise` are ignored on purpose. They are hints, and if they fail, `finish` still guarantees durability, so a failure there should not abort creation. The very first flush has `sent_ == settled_ == 0`, so only the send happens. The tail of the image below the threshold is left to `finish`. The counters are `off_t` and only grow. Any partial writes are added into `end_` inside the loop. The headers for `sync_file_range` (Linux-specific, needs _GNU_SOURCE) and `posix_fadvise` probably need checking in the includes. The call site simply switches from `writeAll(file.fd(), …)` to `file.append(…)`.

A test should write an image larger than a few chunks, including sizes that are not a multiple of the chunk size. It should then check that the output matches byte for byte, so the offset bookkeeping never skips or duplicates data. If feasible, it should also check that write errors still surface as the same "cannot write the image" failure.